Three units decode their stored picture property into a picture they own: the draw panel, the window and the picture box. Each does it with its own copy of the same wrapping of the raw decoder, with a pointer, a length cast and taking ownership. I want one shared way to do this, so the units cannot drift apart and new units do not copy the pattern again.

Right now DrawPanel::BackgroundPicture calls DecodePicture with properties_.picture.data() and a size cast to int64_t, then resets backgroundPicture_ with the result. WindowUnit has a private DecodeBackground and PictureBox has DecodeShownPicture, and both do the same wrapping into a PicturePtr. The raw DecodePicture hands back a bare pointer whose ownership passes to the caller, so every caller has to remember to wrap it. I'll add a helper next to DecodePicture in the picture table that takes a std::span of bytes and returns a PicturePtr. The units can then pass their byte property straight in. The header needs <span>. The two private members and their declarations go away.

One edge case: WindowUnit's helper returned null early for empty bytes, and the new path relies on DecodePicture to give null for empty input. I still need to check that it does. DrawPanel already guards on empty. Tests should cover three things: bytes that decode give a picture the caller owns, bytes that don't decode give null, and an empty span gives null. The draw panel should still clear its property after a failed decode.